Every form's layout test declares its own set of data columns and repeats its own checks, and the sets have drifted apart: some tests have a parent column and some do not, some check font and colours, and only this one checks tooltips. Rows are long positional lists where one misplaced value silently shifts every following field. I want all form layout tests to describe each control in one shared, readable form, with named fields and sensible defaults, and one shared set of checks. Each row should keep its data tag, and this form should keep checking what it checks today.

Right now `controls_data` in this test adds five columns (kind, parent, geometry, text, tooltip) and feeds every row positionally, using an empty `QString w` to mean the client area. `controls` fetches them, finds the widget by `QTest::currentDataTag()` through `Harness::Trova`, and compares class name, parent, geometry, shown text and tooltip, then requires the control to be visible to the window and enabled. Shown text comes from a file-local `ShownText` that reads a group box's title, a `Picture`'s resource, or falls back to `Runtime::ReadText`.

The sister tests for the Condizioni, Informazioni and Guida forms each have their own column list: font, front and back colours, some with centred, some with and some without a parent column. Each repeats its fetch-and-compare block. This is the cause of the drift. Nothing makes the column sets agree, and in positional rows many entries are empty strings or the platform colour repeated, so the meaningful values are hard to spot and easy to misalign.

I'll move this test onto the shared table header the other form tests also use. The header provides `ColonnaControlli()` to declare the single column, a `Controllo` aggregate with named fields (`kind`, `in`, `place`, `text`, `tooltip`, `font`, `front`, `back`, `centred`, `border`, `tabStop`), and `ControllaControllo`, which takes the root widget that an empty `in` refers to. Here that root is `h.Finestra().centralWidget()`. I'm keeping the data-driven rows instead of switching to a plain loop over an array, because per-row tags in failure output are what make these tests useful. One struct column with designated initialisers beats many columns because it lets each row leave out what doesn't apply. A Picture row sets only kind, place and text, and a line edit sets its tooltip but no text. Designated initialisers must follow the struct's declaration order, so every row has to list fields in that order or it won't compile. For `QTest::addColumn` to accept the struct, it probably has to be a registered metatype in the shared header.

The defaults are the main thing to check. The old test compared `toolTip()` with an empty string on every label and frame. The shared check must still compare tooltips and treat a missing one as "must be empty", not "don't care". Otherwise this form loses coverage. This form's rows give no font or colours. Whether the shared check skips those when they are left at defaults, or compares them against some default, still needs a look, or every row here could fail. The same goes for `border` and `tabStop`.

`ShownText` leaves this file. The shared checker needs equivalent logic covering the group box title and the `Picture` resource, as well as whatever the other forms already use for `TextBox` and `EtchedFrame`. I also need to confirm that it still asserts the parent widget (object name when `in` is set, the given root otherwise), visibility to the window and enabled state. If any of those checks are missing, this test becomes weaker.

The test should pin down the same facts as before, row for row, for all the controls: class, parent, exact geometry, text, tooltip, visibility and enabled. Every row name and value must carry over unchanged, including spellings like "Messsaggi" and "compomgo", since those match what the form shows. A quick sanity step is to break one geometry deliberately and see the failure reported under that row's tag.